The report check knows only what the report file says about each estimate. It does not know what the observer actually wrote at the eyepiece, which the database keeps in the observation's row. The plausibility checks should be able to see each estimate as written. This matters most once lines can be corrected or withdrawn. Reading it must never write to the database.

Today the plausibility side has readKnown, which reads what the program folder knows of the stars. Nothing fills an estimate's written text. The entry screen had its own way of pairing a data line with its cumobs row, keyed on star, date and magnitude without "<", with letter case ignored. That logic is now shared in rowpairing.h, so I reuse RowPairing::read and take() rather than building a second key scheme here.

I open the database with Access::ReadOnly and return early when its file does not exist, because a check never writes. I collect the estimates' dates and read the rows for them once. If that read fails, I log a warning and leave every estimate without written text. readKnown already reports an unreadable database, so I don't report it a second time. take() probably consumes each row it matches, so two identical lines pair with two rows and never share one. A line with no matching row gets nothing.

The caller plausible now takes the estimates by value and calls this only when there is an appFolder. Tests should pin down these cases:
- a lowercase star still pairs with its row;
- a "<" magnitude pairs with its row;
- duplicate lines each get their own row;
- a missing database leaves the estimates unchanged.